The competition catalog form fills its weapon list for the chosen distance by building its own SQL query inline. The lookup of weapons per distance should come from one shared place, so this form and any other screen listing weapons by distance behave alike. The form's behaviour should stay unchanged.

In TFestWaffenkat::FuelleWaffen, the form reads the "Distanz" input and builds a SELECT of WaffenName from WaffenArten for that distance, sorted by WaffenName. It quotes the value with sqlText and skips the query when the distance is empty, returning an empty list. That is the only reason the file includes db/SqlLiteral.h. I want to replace the inline query with a call to a shared waffenDerDistanz helper that takes the distance text, and drop the include. Since the helper is shared, other screens can use the same lookup instead of repeating the SQL.

The helper has to keep the current behaviour exactly. An empty distance returns an empty list without querying, the value is quoted, and the result is sorted by name. Otherwise the combo box would change, either after the auswahlBehalten reset or through fuelleAuswahl. I still need to check where the helper is declared, so that this file picks it up through an include it already has. A test should check that an empty distance gives no weapons, that a given distance lists only its weapons in name order, and that a distance containing a quote character still works.